The simulation side of a circuit window speaks only French. Its statistics pane text and its log error messages cannot follow an English interface chosen in the menu or with --lang. Both should come out in the interface's language, while the log lines themselves stay unchanged so saved logs remain comparable.

Today CSimController has one StatisticsText(). It returns FormatStatisticsText(Traffic().stats, Traffic().carCount) with a decimal point, so the words are always the French ones. The controller also has no idea of a language, so any error message it writes to the log is French too. Elsewhere the app now tracks a Language, and CDoc passes one to reading and writing circuit files. The simulation controller has to catch up.

I am adding an overload, StatisticsText(std::string_view format), for the view to call with the translated format. The format must keep the same conversions in the same order, because FormatStatisticsText fills them positionally. Like the other overload, it returns empty when not running. I prefer this to making the controller look up translations itself, since it stays free of Qt.

For the log, I am adding a public m_language that defaults to French. CGraphView sets it from ViewLanguage() when it is built. It governs only the error messages, never the log lines.

Tests should check three things. A non-French format yields the same numbers in the new words. Outside simulation mode the result is empty. Log lines are identical whatever the language.